The frame viewer can only be driven with the mouse or from code. Stepping through a long record frame by frame, or jumping to the next frame that does not match, is slow. I want keyboard control: the arrow keys step the cursor one frame, Home and End jump to the first and last frame, and N searches for a non-matching frame, with Shift reversing the direction.

Today the viewer exposes SetFrameCursor, CursorFrame and FindNoMatch, and the test drives them directly. No key does anything, so every move through a record needs a click or a call. I want each key to map onto these existing operations rather than new logic. Right should advance the cursor by one. Home should go to frame 0 and End to the last frame, which is 39 in the test record. N should call the forward search, and Shift+N the backward one, the same path as FindNoMatch(-1). From frame 39, Shift+N should land on 29.

I'll register the keys as QShortcut children of the viewer rather than overriding keyPressEvent. Child widgets would probably swallow key events before the viewer sees them. Shortcuts are also easy to test: the test can find them with findChildren, match on key(), and emit activated. That needs no focused window and no synthetic events. Stepping at either end should clamp rather than wrap, and that still needs a check. The test should pin Right, End, Shift+N and Home. It should then put the cursor back at 9 so the later mark and compare checks see the state they expect.